In the go-to-date dialog, every keystroke in the date field updates the field's accessible description with the current reason the text is not a date. Orca 48 speaks each description change, so a screen reader user hears a stream of reasons while typing. Enter already speaks the reason. The reason should still be read with the field when the user comes back to it, but it should not be spoken while they type.

At present, ReadField runs on each edit. It enables or disables OK, sets Lbl_Reason, and calls setAccessibleDescription on Edt_Date with the new reason. While the field has the focus, each change raises a description change that Orca speaks. SayWhyNoDate on returnPressed says the reason a second time. The fix is to stop updating the description while Edt_Date has focus. ReadField then sets it only when the field lacks focus. A small DescribeField helper, which reads reading_.Reason, applies the stored reason. I hook QApplication::focusChanged and call DescribeField when the old widget is Edt_Date. That way the description catches up as the focus leaves, and it is in place when the field regains focus. I considered dropping the description entirely, but that loses the reason a screen reader reads on entering the field. Changes that arrive while the field is unfocused, such as a setText, still update it right away.

Tests should check several things. After typing a bad date and pressing Enter, the description is still empty and no DescriptionChanged event fired for the field. After Tab, it holds the reason. After Backtab, the reason is still there. When a valid date is set while focus is elsewhere, the description clears.